When a geocoding run ends, the summary only offers one combined notice string, which mixes the end message, the counts line and, for OpenStreetMap, the required attribution. Views that want to show the credit or the plain message on their own have to parse that text. They should get each piece directly, and the combined notice should stay as it is.

Today `end()` builds a `GeocodingSummary` whose `notice` starts as the passed message. It then gets a newline plus `m_counts.line()`. If the run used a public OpenStreetMap service, processed at least one row (`m_index > 0`) and ended as `Finished`, it also gets `PublicOpenStreetMap::Attribution`. After that the original message and the credit survive only inside that joined string. A view that wants to show the attribution as a separate label, or the bare reason without counts, has no reliable way to get them back.

I'll keep `notice` as the combined text, so existing consumers see no change. I'll add two fields to the summary: one holds an untouched copy of the original message and one holds the credit. The credit is set only in the same condition that appends the attribution today, and the notice is built from that field so the two cannot drift apart. In every other case the credit stays empty. The struct definition and the aggregate initialisation order have to match, and consumers that want the parts should probably switch to them. Tests should check three things: a finished OSM run carries the credit, and the notice still ends with it; aborted runs and non-OSM runs have an empty credit; the copied message equals the passed notice, without the counts line.